`oberin-dspctl` has no way to ask for its usage text. Today the only way to see the list of commands is to make a mistake, and the text then goes to standard error. I want `oberin-dspctl --help` (and `-h`) to print the usage and the commands to standard output and exit successfully. That way the help can be piped, paged, or read by scripts without being treated as a failure.

Right now printUsage always writes to stderr. It seems to be called only after a usage error, so it goes out alongside a failing exit. It lists the general synopsis and then every entry of kCommands with its usage string. The main loop over argv handles `--simulate` and `--log FILE` and then stops at the command name. I'll give printUsage a stream parameter that defaults to stderr, so the existing error paths keep their current behaviour without being touched. The help path passes stdout. I'd rather do this than write a separate help printer, because one function keeps the synopsis and the command list from drifting apart. The synopsis also gets a second line showing `oberin-dspctl --help`.

I'll check for `--help`/`-h` inside the same option loop, ahead of the other options. That way it works after `--simulate` or `--log`, and it returns 0 at once without opening a device. An edge case is `--log --help`. The log branch only takes the next argument when `i + 1 < argc`, so a trailing `--help` after `--log` is consumed as the log file name. A test should check that the usage appears on stdout with exit code 0, that stderr stays empty, and that the error-path usage still goes to stderr.